When saving settings to the hive file fails, the error message gives only the system reason, such as "Permission denied", and never says which file it concerns. A save touches the settings file, a temporary file beside it and a lock file, so the user cannot tell where to look. A directory sitting at the lock file's path also produces a bare system error instead of the clear "not a regular file" message. Every save failure should name the file involved along with the reason, so the user can find and fix the problem.

Today `replaceFile` writes `target + ".tmp"`, fsyncs it, records its stat, closes it and renames it over the target. On a failure after the open it unlinks the temporary file, restores errno and returns false. `commit` then reports `failure(reg::CantWrite)` with `errnoText()` alone. `lockForWriting` does the same when opening the lock file fails for any reason other than ELOOP. The reason text is accurate, but the user is left to guess which of three paths it belongs to.

Only `replaceFile` knows which step failed, so I give it a string out-parameter, `troubled`, and have `commit` put it in front of the reason. It starts out as the temporary path, because unlink, open, write, fsync, fstat and close all act on that file. I gather the write, fsync, fstat and close into one `copied` flag. If everything up to the close succeeded and the failure comes from the rename, I set `troubled` to the target, since a rename that fails after a good write is almost always about the target or its directory. Keeping the name and errno together this way is simpler than having the caller work out which step failed from errno. The existing errno save and restore around the cleanup unlink stays, so the reason still matches the failed call.

For the lock file, I prefix the reason with `name`. I also stop treating EISDIR as a plain failure. Opening with O_CREAT on an existing directory gives EISDIR, and that case belongs with ELOOP: the path holds something that is not a regular file. Letting it fall through to the existing check produces the "The lock file … is not a regular file" message, which already names the path. The backup failure in `commit` has its own wording and I leave it alone.

A test should make a save fail and check that the reported message contains the settings file's path and the reason. The Save test in the preferences suite probably covers this, but its exact expectation still needs a look. A second case should put a directory at the lock path and expect the "not a regular file" message rather than a raw errno. If a rename failure is easy to force, for example by making the target a non-empty directory, it would confirm that the target is named rather than the temporary file, and that no temporary file is left behind.